On Linux the desktop view only looks right under GNOME. Icons are always 48 px. Items with no recorded position are laid out on one fixed grid: columns from the top-left corner, cells of fixed size. Positions come only from the GNOME-style per-file metadata or xfdesktop's layout file. A user on KDE Plasma, MATE, Cinnamon and similar environments sees icons in the wrong places and at the wrong size. The desktop should match what the running environment shows, including its icon size, grid, start corner and the positions the user saved. Missing or broken icons should be drawn at that size too.

Today OpenDesktopView scans the desktop folder, asks X for the screen size through ScreenGrid (falling back to 1920×1080), builds a GridLayout that only sets an area height, and passes the items, that grid and ReadXfdesktopLayout's result to ArrangeDesktop, with LC_COLLATE switched to the user's locale around the call. Everything that touches icons uses the file-level IconSize constant of 48: the gtk_icon_theme_choose_icon lookup, LoadIconImage, and the GenericIconImage fallback drawn with hard-coded pixel coordinates.

The root problem is that this file decides the geometry itself, and in a way only one environment shares. Each desktop has its own icon size setting, slot spacing, fill direction and metadata key for saved positions. GridLayout cannot express any of that, and ReadDesktopFolder can only read the GNOME key. I am moving the per-environment knowledge into a separate desktop-icons module. It takes the detected environment (from XDG_CURRENT_DESKTOP) and the screen facts, and returns the arranged view, the items and the icon size together. The Plasma reader will keep the desktop containment's General group for this. The shared layout code becomes a SlotGrid with steps, start corner, row- or column-major fill and uneven spans. I could instead keep extending GridLayout and add one more special-case layout reader per environment here. That would keep pushing environment quirks into the shell class, which should only consume the result.

In this file, OpenDesktopView and OpenDesktopFolder both reduce to Scan(). Scan now does the whole arrangement once, still under the user's LC_COLLATE so that name ordering matches file managers, and restores the previous locale afterwards. The locale handling moves into Scan because sorting now happens inside the arrangement call. If arrangement fails, items stays empty and Scan returns false, as an unreadable folder did before. OpenDesktopFolder therefore also pays for the full arrangement. That is acceptable because the result is cached behind the scanned flag.

Icon size becomes a member that defaults to 48 and is set from the arrangement, clamped to 16..256. The clamp keeps a nonsensical setting from producing huge or empty images. The icon theme lookup and LoadIconImage use the member. GenericIconImage takes a size and scales its 48-unit design with integer arithmetic. At small sizes the rounding can collapse the fold or edges, but it still yields an opaque page inside the bounds, because every scaled coordinate stays below the size. One catch: icon lookups must happen after Scan so that they use the final size. I should check whether any path resolves icons before scanning.

Screen facts were read separately by the wallpaper path, through ReadScreenFacts, and by the old ScreenGrid. Both should use one cached ScreenFacts behind a Screen() accessor, so the layout and the wallpaper agree on the screen. ScreenGrid and the direct Xlib calls go away. The X11 header include can probably go too once nothing here uses it, but it needs a check.

Tests should pin down several things. GenericIconImage at several sizes should keep the requested dimensions and draw opaque pixels only inside the scaled page. An out-of-range icon size from the environment should be clamped. Scan should report failure when arrangement returns nothing. LC_COLLATE should be restored after scanning. The wallpaper query and the layout should receive the same screen facts.